The extraction test fixture always runs with the scripted user front, so a test cannot drive a front that does something extra. One example is clicking the progress window's Cancel while the overwrite question is open. The fixture should accept a caller-supplied front and fall back to the scripted one. That would let tests check that a Cancel clicked while the question is open takes effect after the reply.

Right now extraction_fixture::extract writes the archive and then calls install_platform. It passes either the given file layer or posix_file_layer, and it always passes &scripted_user_front. Files are already pluggable, but the front is not. A test that wants show_message to set cancel_requested mid-question has no way to swap it in. It could mutate scripted_user_front globally, but that would leak into other tests. I'm adding a third parameter, const user_front* front, defaulting to nullptr in the header and falling back to &scripted_user_front. This mirrors how files already works, so existing callers are unchanged. The header comment needs to say null means the scripted front.

The test copies scripted_user_front and replaces show_message with a wrapper. The wrapper forwards to the scripted reply and sets cancel_requested when the id is message_overwrite. The test should pin down the outcome for each reply, and that extract returns -1 with cancel_requested set to 1. A yes reply is expected to leave out/ empty, since the file was opened and so emptied, then deleted. A no reply is expected to leave old.txt holding "old", skipped as usual.